When a growing log is tailed, every tail layout repaints the whole view. It should repaint only what changed, plus move the pixels it already shows. The result must still match what a full repaint shows, so tailing stays cheap and flicker-free as lines arrive.

Today TCustomRollView::FormatTail runs FormatTailKeepingState and then invalidates the whole window whenever rvoFormatInvalidate is set. The tail demo then forces a full Repaint. Format_ already knows where a tail layout begins: it sets st.LineEnd to the old DrawItems count before LayoutItems, and the draw items before that point stay as they were. The view has no way to learn that index. So I store it in the data as FFirstNewDrawItem. It is 0 after a whole layout and the old line end after a tail layout, read through a const accessor. Probably that start can be earlier when the last paragraph is reopened. The view can then scroll the kept pixels by the change in vertical offset and invalidate only from that item's Top downwards.

Some cases must fall back to a full invalidate. These are a zero index, an index at or past the end, any change in horizontal offset, small step, document width or client size, and paragraph borders or backgrounds, since those join with the paragraph before. Others are a background that needs a full redraw on scroll, and a shift of a whole client height or more. The test should grow the log in several ways and compare the shown pixels with a forced full paint. For the partial cases it should also check that the pending update region starts below mid-window.